When a script run started from Python calls a method of a tensor-backed value (for example `__add__`) and that method raises KeyboardInterrupt or SystemExit, the exception is turned into a generic script error instead of ending the run. Ctrl-C while such a method runs should end the script, and the caller should receive the original exception, just as it already does for registered callbacks.

Today the exception type is checked only inside `PythonFunction`, the wrapper for registered callbacks. Its private static `failure()` checks whether the pending exception matches `PyExc_Exception`. If it does not and a script run is current, it hands the exception to `keep_pending_exception()` on that `ScriptInterrupt`, so the run ends and the caller gets the exception back. `TensorBackend::call`, which calls the value's arithmetic methods, uses `take_python_error()` directly. A KeyboardInterrupt raised there therefore becomes a Generic error "{type}: {message}" that the script could treat as an ordinary failure. That error also misses the run's caller, who should see the interrupt itself.

I'll move that logic out of `PythonFunction` into a free function, `take_call_error()`, declared next to `current_script_run()` in the script-interrupt header. Both call sites will use it. Copying the check into the tensor backend is the other option, but two copies could drift apart. The function needs the interpreter lock held, like its callers. Outside a script run it still falls back to `take_python_error()`. I'll update the header's top comment and the `TensorBackend` doc. A test should make a tensor method raise KeyboardInterrupt during a run from the main thread, check that the caller receives that same exception, and check that an ordinary Exception from the method stays a Generic error.